When the eraser cannot finish a deletion, for example because a folder inside belongs to another user or a mount is busy, nobody finds out. Whatever is left stays in the staging folder, and every `resumePending()` tries it again, fails the same way, and silently repeats the work. A folder that holds a mount point also needs a clear rule, so that the mount is never carried off with it. The app needs to learn what was left behind and where it is. Failed leftovers should stop being retried automatically, should be listable, and should be retried only when the user asks.

Today a task is only a folder descriptor, a name and an optional in-place removal. The worker hands it to `removeTreeAt`, which returns a bool that, as far as I can tell, nobody acts on. `resumePending()` reschedules every staged entry on each call, so a tree that cannot be emptied is walked again every run. Nothing records which paths stopped the deletion or how much remains.

I'll give each `Task` the url to report it under. That is the removal's path for new items and the staged path for items from an earlier run. When a deletion leaves something behind, I survey what is left with a new `detail::surveyRemains`. It counts every entry once, including the item itself. It does not enter a folder it cannot list or one that is another mount. It keeps the first few leaf paths that blocked the deletion (`kRemainsPaths`), relative to the folder, and `remainsOf` joins them to the folder so they are full paths. The results go into a `remains_` vector under the existing mutex, and `takeRemains()` drains them in the order the deletions finished.

A staged item with remains is renamed with a `Remains-` prefix, so the name alone tells the two kinds apart. `stagedNames` lists plain staged names, and remains names only when `withRemains` is set. Deleting a failed item's record would lose track of it, and retrying it forever wastes work, so setting it apart is the middle path. `pending()` reads the directory and reports each entry's kind, count and first paths. Because it touches disk, it should run while the eraser is idle. An in-place item cannot be moved into staging, so its location is simply its url. For the mount case, the header now promises that a folder holding a mount point is refused. The erase path still needs a check that enforces this, and the old test expectation changes to match.

Tests should pin down three things. First, as an unprivileged user, erasing a folder that contains a root-owned folder yields one remains report with 3 entries, the right url and the single blocking path. Second, a plain resume leaves the item alone. Third, `pending()` then shows it marked as remains with 3 entries.